Scaling a DIB produces output in two different formats depending on the input. If every pixel of the page is grey, the result is an 8-bit image with a 256-entry grey palette. Otherwise it is a 24-bit BGR image. Anything that consumes the scaled result has to handle both layouts, plus palette handling and odd row padding.

The scaler should always produce one fixed layout: a 32-bit image with a blue, green, red and zero byte per pixel, and no colour table. Grey pages must still come out the same grey, just written into all three colour bytes.

Right now `MakePlan` decides `p.channels` from `AllGrey(p.pixels)`, and that one number drives everything. It sets the stride through `RowBytes(8 * p.channels, width)`. It adds a 1024-byte palette to `p.bytes` when there is one channel. `WriteHeader` writes a bit count of `8 * p.channels`, and for grey it also sets `kClrUsed` to 256 and fills a ramp of grey palette entries. `Store` packs one or three bytes per pixel and swaps red and blue in the colour case. `DibMemScale` then offsets the pixel bits past the palette when there is one. So the shape of the output follows the content of the input, and that is what I want to stop.

I still want the single-channel path internally. Averaging one grey sum per pixel instead of three is real work saved, and `Down` and the sums vectors are sized by `c`. So I keep `channels` as an averaging detail only, and update its comment to say so. The output format stops depending on it.

The header becomes fixed. The bit count is always 32. The stride is `RowBytes(32, width)`, which is simply four bytes per pixel, so rows never need padding. `p.bytes` is the info header plus stride times height, with no palette term. The palette block in `WriteHeader` goes away entirely, and `MakeRows` receives `out + kInfoHeaderBytes` unconditionally. `kSizeImage` already uses `p.stride * p.height`, so it follows the new stride without further change. The pels-per-meter scaling stays as it is.

In `Store` I walk the line four bytes at a time and point at `sums[x * c]` for each pixel. For each of the three output bytes I take `sum[c == 1 ? 0 : k]` and write it to `line[2 - k]`. That keeps the existing red-green-blue to blue-green-red order for colour and repeats the single value for grey. The fourth byte is written as zero explicitly rather than relying on whatever the buffer held. Rounding stays `(sum + whole / 2) / whole`, so values are unchanged from today.

Since `kClrUsed` is no longer written, I should check how the rest of the header gets initialised. If the output buffer is not zeroed, or fields get copied from the source DIB, a palettised source could leave a stale `kClrUsed` or compression value behind. That needs a look. Callers that size the output buffer from the plan's byte count, or that read back a palette for grey pages, also need checking. Output for grey pages gets roughly four times larger. Colour output grows by a third, less whatever row padding 24-bit needed.

A test should cover the following:
- A grey page scales to a 32-bit image with no colour table. Each pixel has equal blue, green and red holding the same averaged value as before, and a zero fourth byte.
- A colour page keeps its channel order: a pure red source ends up in byte 2 of each pixel.
- The reported image size and total byte count equal the header plus four times width times height, including for widths that are not a multiple of four.
- Row order stays bottom-up, as `Store` computes it from `p.height - 1 - row`, across a split `firstRow`/`lastRow` range.